The four transport commands (start/stop, pause/resume, previous, next) are described separately in several places. The hotkey table has its own command list. The command-line options repeat the key combinations in hand-written help text such as "(Ctrl+Shift+X)". The remote protocol keeps its own list of command names, and the main form has its own switch. These can drift apart, so the help could name a key that no hotkey uses. All of these should share one description of the commands, and the build should fail if a key named in the help is not a real hotkey for that command.

At present the hotkey header declares its own HotkeyCommand enum with StartStop, PauseResume, Previous and Next. kHotkeys maps each atom name, A00F1 to A00F5, to one of those values plus a key and the Ctrl+Shift modifiers. Form1::RunHotkey turns the enum into calls on the transport. Separately, the command-line parser hard-codes each option's name and its key text, and RemoteRequest keeps its own name table ("start-stop", "pause", "previous", "next"). Nothing ties the "Ctrl+Shift+X" in the help text to the Key_X entry in kHotkeys.

I am moving to a single command table in common/Commands.h, where each entry carries the command, its name, its help text and its key text. The hotkey table then stores that shared Command instead of a private enum, so HotkeyCommand goes away. The command-line options and the remote names come from the same table. Hotkey presses go to the session's Run, which probably replaces RunHotkey's switch; that still needs a look. I could build the key text from kHotkeys instead. But Start/Stop has two keys, V and X, and the button names X, so the named key has to be written down and then checked.

The check is a constexpr function behind a static_assert, so a mismatch stops the build rather than waiting for a test. For each command entry, the key text must be exactly "Ctrl+Shift+" followed by one character. Some hotkey with the same command, kCtrlShift modifiers and a key equal to that character cast to Qt::Key must also exist. The cast works because Qt's letter keys share the uppercase ASCII codes, so a lowercase letter or a longer key name fails the check, as it should. The check asks for any matching hotkey rather than exactly one, so the extra Ctrl+Shift+V stays allowed. Tests should confirm that the help lines still show the keys and that remote command names encode and decode as before.